On Linux, the app's menu bar hides most keyboard shortcuts. The Edit menu's Undo, Redo, Cut, Copy, Paste and Select All show no keys at all. That is because the web view has to keep handling those keys, so the menu must not capture them. Hide Quillmore also has no shortcut. Users should see the usual editing keys next to these items, and Hide should get Ctrl+H. Pressing the editing keys must still reach the page and its text fields exactly as it does today, because the page runs its own undo history and selection.

Today a custom MenuEntry has one key field, accelerator. validate_entries checks it with toolkit_accelerator, and the menu binds it. For the predefined items, predefined_accelerator gives keys only to quit, close_window, minimize and toggle_full_screen. The editing items and hide get an empty string. The Edit items are deliberately left unbound: binding Ctrl+Z or Ctrl+A would let the menu swallow the keys before the web view and the page's key handler see them. With one field, "no binding" also means "no label", and that is the cause of the problem.

I'll keep the two ideas apart. A custom entry gets a shown_keys string, set through a page_keys_item helper, which the toolkit layer will probably render as a label only. Predefined items get predefined_shown_keys. For the editing items it returns Ctrl-based keys, and for everything else it falls back to predefined_accelerator. Hide I can simply bind to <Primary>h, since nothing on the page or in the web view's text fields uses Ctrl+H. The code that builds the GTK menu from shown_keys still needs a look so that it sets the label without installing an accelerator.

For validation, an entry that both binds and shows keys is an error. Allowing it would make it unclear which keys appear and which are live. Shown keys go through toolkit_accelerator like bound ones, so a typo fails early. The menu-bar test should show the keys of each item. The distinctness test should count shown keys too, because users press them. The validator tests should cover a bad shown key, an entry with both kinds of key, and a valid shown-only entry.